Script paths are built by gluing the folder and the script name together with no separator check. A folder given without a trailing backslash runs straight into the name and yields a wrong path. Script lookups should resolve the same whether or not the folder ends in a separator.

Join in this file returns folder + Wide(name) and assumes the folder already ends in a backslash. When a caller passes a folder without one, the result merges the last folder component with the script name, and the Exists and IsFile checks then fail on a path that does not exist. Other places in the project deal with this in their own ways: some add the backslash by hand, and others always insert "\\". I want Join to use the shared JoinPath from common/paths.h. JoinPath adds a backslash only when the folder is non-empty and does not already end in "\\" or "/". An empty folder gives back the name alone. The comment on Join still holds, since JoinPath keeps sub-folders and ".." in the name as written.

For this file, the only other change I need is the include. A test should cover four cases: a folder with a trailing backslash, one without, one ending in a forward slash, and an empty folder. In each case but the empty folder, the resulting path should contain exactly one separator between the folder and the name.